The practice side of the program needs more from the dictionary. What the user has recorded about individual words should be loaded when the dictionary is created, and it should still hold after the word list is reloaded and added or removed words are merged. Quizzes need every word of a given code length. Today, looking up a word in an empty dictionary can return an index that does not exist, which breaks the new answer checking.

Right now `CreateDictionary` loads user changes, words and the mapping, then computes codes and builds the code index. Nothing about what the user knows of each word is read. `LoadWords` finishes by merging added and removed words, so anything tied to individual words has to be applied after that, or it would point at a word set that is about to change. I load the knowledge right after `LoadWords` in `CreateDictionary`, and I also reapply it at the end of `LoadWords`, so a later reload keeps it. On the first load nothing is held yet. I should confirm that the apply step is harmless when empty and that loading applies the knowledge on its own.

`FindWord` on an empty dictionary returns 0 in nearest mode. That is an index with no entry behind it. The new phrase check and spelled-digits code pass any non-negative position straight to `CodeAt`, so −1 in both modes is the honest answer. Callers that use nearest mode probably assumed 0 is always valid and still need a look. `BucketSize` only gives a count, but a quiz needs the entry indices themselves. I return a reference to the bucket, or to a static empty vector for a negative or unknown length, so callers never deal with null or copies. Tests should pin down −1 on an empty dictionary in both modes, empty entries for negative and missing lengths, and knowledge surviving a word reload.